The number reader has two gaps. First, in a comma locale it refuses every point followed by exactly three digits. That means "0.125", ".500" and "-0.125" are rejected as possible thousands groups, even though nobody who groups thousands writes a group that way. Users who type plain decimals get a needless refusal. The refusal should apply only where a German reader could really see a thousand.

Second, Arabic-Indic and Persian digits, as those keyboards type them, are refused. They should read like ASCII digits, just as full-width digits already do.

Today, in a comma locale, ReadNumberExplained returns AmbiguousPoint whenever the separator is '.' and the fraction has exactly three digits. It ignores what stands before the point. That catches "1.000" and "12.600", which is what we want. It also catches ".500" and "0.125", which cannot be thousands groups. A grouped number starts with a group of one to three digits, and that group never begins with 0. A whole part of four or more digits, like "1234.567", cannot end in a group either, because it would have been grouped itself. So the condition should be: separator '.', exactly three fraction digits, and a whole part that is non-empty, at most three digits long and not starting with '0'. That still refuses "999.999" and "1.000e3". It accepts "012.600" and "-.125".

I want this as one small predicate on NumberParts, not spread inline. The header comment for AmbiguousPoint and the paragraph about the point rule need the same wording. The tests keep their own PointWithThreeDigits helpers to decide which round-trip texts a comma locale refuses. Those must learn the whole-part rule too, or they will expect refusals that no longer happen. One of them has to work out the whole part past a sign and a trimmed edge. The old ".500" row now expects 0.5.

For the digits, AsciiEquivalent gains the two ranges U+0660–0669 and U+06F0–06F9. Both run in order from 0 to 9, so a subtraction maps them. The test's wide-form table grows to match. Tests should pin down a full run of each script, mixing with ASCII digits, and use with the Arabic separator, with an exponent and in the comma locale. Tests should also check that "\u06F1.\u06F0\u06F0\u06F0" is still refused in a comma locale, and that U+066A and U+06FA, the code points just after each run, are refused.